The picture-save end tests stall the game on a chosen frame by putting a named pipe where a capture's layout file goes. The game's writer waits on that pipe because nobody reads it. The game now refuses any output path that is not a regular file, instead of opening or waiting on it, so this trick no longer holds the run. These tests must still stop the game on an exact frame and then either kill it there or let it go on at a moment the test picks. Without that, the save-interruption, index-damage and second-copy scenarios go untested.

Today three tests stall the run the same way. They call mkfifo on a capture path plus ".layout", pass --record-layout and a --capture for the frame to stop on, and wait for "captured <path>" in the log. After that line the game opens the layout file to write it and blocks, because the pipe has no reader. The index-damage test lets the run go on by opening the pipe with an ifstream and reading it empty. It then polls waitpid in its own loop against kRunGuard and builds the GameRun by hand. The second-copy test holds its first copy with the same pipe on frame 20.

That stall depends on the game opening whatever sits at an output path and waiting on it. Output files now accept only a regular file or a new one. A FIFO is refused with a reason and is never opened or waited on. The shared capture check now also skips any layout that is not a regular file. So the pipe either ends the run with a refusal or is passed over, and the hold is gone. I need a stall that the game makes on purpose rather than one that comes from blocking I/O.

The cleanest way is for the script to do it: a line "<frame> hold <path>" that waits on that frame until the path exists. The game should log "holding until <path>" when it stops and "held until <path>" when it goes on. I still need to confirm the script reader has this step, or add it. With it, each test states its hold directly. The kill test writes a hold one frame after kSaveCompleteFrame on a file nobody ever makes, and waits for "holding until". The damage test holds on frame 170 on a release file. It damages artworkMenu.xml and then creates the release file. The second-copy test drops --record-layout and --capture and passes a small script holding on frame 20. I prefer this to dropping the pipe for a sleep or a frame count, because those race on a loaded machine. A path that appears only when the test writes it makes the ordering exact.

The fork-and-exec startGame and the polling waitForLine belong next to runGame, not in this file. Moving them there lets other tests start and watch a run the same way. Putting the bound there too keeps one guard, twice the hang guard. A matching waitForEnd can replace the hand-rolled waitpid loop. It returns a GameRun whose hung flag says the guard ran out, so the test asserts !run.hung before it checks the status. I still have to check that killWhenLogged and anything else here using kRunGuard, readAll or the removed helpers compile against the shared versions.

Edge cases. In the kill test the extra capture at kSaveCompleteFrame+1 goes away, so the kill now happens on the hold itself. The order check still requires "race: picture ", ".jpg saved" and the capture of the save-complete frame. In the damage test the first checkpoint becomes "held until <release>", which must come before "found unreadable while adding". That proves the damage landed while the run was held and before the save. The release file is written only after the damaged index, so there is no window for the game to read the intact one.

The tests should pin down that each run reaches "holding until" before the test acts. A killed run must still leave both copies of the picture. A released run must exit with status 0 and rebuild the index from the pictures. The second copy must leave the held first copy's folder alone.